A waveform export over one of the experiment's event files is refused, with a message naming what it would hit. That protection is only checked for the two-digit thousand folders such as CUBE.00. Events from 100000 on lie in folders of three digits or more, such as CUBE.100. Saves over those files, or over an unused event number in such a folder, should be refused and named the same way, so an experiment past 100000 events cannot lose data.

The KeptFiles test feeds a table of save attempts and expected wording through the refusal. The waveform rows cover an existing event in CUBE.00, a new number in that set, and the event in hand, so every event path it uses has a two-digit folder. I want two more rows. One exports over CUBE.100/100000.WAV and expects "one of the experiment's event files". The other exports over CUBE.100/100001.WAV, which does not exist yet, and expects "the name of one of the experiment's event files". That pins down both sides: an actual file, and a name the set would use.

The fixture only has CUBE.00, so before the scripted runs I create CUBE.100 and copy 000000.WAV to 100000.WAV there. The platform layer probably caches folder listings, so I call plat::InvalidateFolderCache so the new folder is seen. The later "elsewhere the export writes as before" block should be unaffected, but I'll confirm it. The code that matches event paths still needs a look. If it assumes a fixed two-digit folder suffix, it must accept longer thousand numbers too.